While the text window's font list is dropped open, a click that activates another of our windows doesn't hand the keyboard back to the text window, so typing and Esc go astray. Activations should be handled the same way whether or not the list is open.

In dlgProcessFont, after modalFilter, the first thing checked is whether formModal is a TFontWindow with isComboDropped(). If it is, the hook returns false at once. That also skips the WindowActivate branch that gives the keyboard back to the text window when the window system activates another of our windows. The guard sits too early. Its purpose is only to let the open list handle user input by its own rules, but it swallows a window-system activation as well.

I'll move the combo check below the WindowActivate handling and below the isUserInput test. Activations then always get their keyboard give-back, and only real user input is left to the open list. Non-input events already return false at isUserInput, so moving the check past it changes nothing for them. A test should click the document and then wait for QGuiApplication::focusWindow() to be the text window, because activations arrive one after another. It should then check that a typed key lands in memoText and that Esc closes the window.